The "map" setting is read and accepted, but nothing writes a map of the call database yet. When a run names a map file, the output phase should write it alongside the other extra outputs. The map should use the configured home locator, so the database can be viewed geographically.

Today WriteOutputs writes the five fixed outputs, then the extras the settings name: tucnak, minos and n1mmhistory, each guarded by an isEmpty check on its file name. OutputSettings already carries map and home, but its comment says nothing writes a map. So the setting is parsed and then silently ignored. I'll add a fourth guarded branch after n1mmHistory and before phase.finish(), so the map goes through the same OutputPhase and layout as the other extras instead of a separate save. It builds MapOptions, passing outputs.home as the own locator and Clock::Now() as the moment, and calls WriteMapFile. That needs the mapfile.h include. The header comment on WriteOutputs and the OutputSettings comment should both name map.

The check mode gets its own map through BuildMap and the new SaveOutputFile, with no home. An empty home probably has to be handled inside the map writer, and that still needs a look. Tests should pin down that a map file appears only when "map" is set. They should also confirm its save is started in that order, after the other extras. The test harness should now copy any *.html produced, even under a name the case doesn't expect.